Every widget that shows user or formatted data in a label has to remember to force plain-text rendering by hand, and each one does it in its own way. We want one shared way to build such labels, so none can slip into rich-text interpretation and the copies stop drifting apart.

In AddToCartDialog each variant row builds a price QLabel from helpers::getAmountWithCurrency, then calls setTextFormat(Qt::PlainText) so that QLabel's default auto-detection never treats the text as rich text. The same two-step pattern appears across the widgets, sometimes as a file-local plainLabel in an anonymous namespace, sometimes as an alignedLabel, and sometimes with a separate setTextStyle or setAlignment call. I am moving this into a shared core/widgets/plain_label.h helper with overloads for parent plus alignment and for a TextStyle, and switching every call site over, this dialog included.

Here I only need the text-and-parent form. The WA_TransparentForMouseEvents attribute and the row layout stay as they are. One thing to check in the helper is its default alignment. The TotalWidget code it replaces ORs in Qt::AlignVCenter, so the price label's alignment should end up the same as QLabel's default left/vertical-centre, or at least look no different in the row. A test should pin down that the price label's textFormat is Qt::PlainText, that its text equals the formatted amount with currency, and that it still passes mouse events through to the radio row.